A drag of items with the mouse does not end when the mouse is taken away in the middle of it. This happens on Alt+Tab, when a message box comes up, or when another window grabs the capture. The drag image can stay on screen and the drag cursor can remain. A later button release can then drop items somewhere the user never meant. When the mouse is lost, the drag should end and drop nothing.

Right now the drag session ends only on a button release, which drops, on an explicit cancel, or when a new drag replaces it. Nothing tells it that the capture has moved to another window. The Control wrapper ignores WM_CAPTURECHANGED. A WM_CANCELMODE sent to a top-level window does not reach the child list that holds the capture. So I want a per-control callback that fires when the capture this control held passes to another window or to none. It must not fire when the new holder is the control itself. The item drag and the cat manager's disk lists wire it to cancel. WM_CANCELMODE also needs forwarding to a child that holds the capture, and that child's capture released, so a modal box coming up cancels the drag too.

The tricky edge is the session's own capture handoffs. One case is a second drag started from the other window, which makes the first window give up its capture. The other is the release that comes after a drop. Neither may cancel anything. The drop has to end the drag before it releases the capture. In the session test I wire both panels the way the item drag does. It checks that replacing a drag keeps the new one alive, with the target holding the capture and the right drop and end flags. It also checks that another window taking the capture ends the drag, clears the image, reports a non-dropping end, and leaves a later drop with no effect.